`HorizonList::AddSegment` handles the start and the end of a new segment with two near-identical blocks of code. At each end it either raises an existing point at the same azimuth or inserts a point between neighbours. The two copies can drift apart, and a fix made in one place can easily miss the other. The segment's slope is also recomputed on every pass of the loop along the segment. I want each end handled in a single place and the slope computed once. The resulting horizons must stay exactly the same, including the labels and distances the points end up with.

Today `AddSegment` handles the start A in one of two ways. If the current point C has A's azimuth and A stands higher, C takes A's elevation, the segment label and A's distance, then becomes P, and C moves on. When C's azimuth differs from A's, it computes the horizon elevation between P and C at A's azimuth. It inserts A with the segment label when A is above that elevation. If not, it inserts an interpolated point at that elevation carrying `C->text`. The end B repeats both branches, with two differences: C does not advance after a raise, and the fallback label is `P.text` rather than `C->text`. The walk along the segment recomputes the slope `m` inside the while loop, although A and B do not change there.

I'll add two file-local helpers. The first raises a point to a segment end and returns whether it did. The start needs that result to decide whether to set `P = *C` and step C; the end can ignore it. The second inserts an end point between P and C. It takes the horizon label as a parameter, because the two call sites really do differ there: `C->text` for the start and `P.text` for the end. Folding both branches into one helper would mean passing flags for advancing and for the label, which hides more than it saves. Keeping the equal-azimuth test at the call sites leaves the shape of `AddSegment` readable. The raise test is written as `!(end.elevation > point.elevation)`, so its outcome for every value, NaN included, matches the old `A.elevation > C->elevation`.

Moving `m` out of the loop means the division now happens even when B is not beyond A, for example when both share an azimuth. With doubles that yields an infinity or NaN rather than a fault. The value is only used inside the loop, and the loop runs only when B lies beyond A, so it is never read in that case. The comment should say so. The insert helper calls `insert` on the list through an iterator before which it inserts, exactly as before. That only holds if `HorizonList` keeps iterator C valid across the insert, as the old code already relied on. It calls `HorizonList::InterpolatePoint` from outside the class, so I still need to check that it is static and accessible there.

Nothing outside this function should need to change. `Normalise()` still runs at the end, and the push-back path for an end beyond the last point stays as it is. The other edits landing alongside this one are unrelated tidy-ups in the library-text helpers, the benches and the colour output.

Tests should pin down each branch at both ends. For equal azimuths, a higher end must take over elevation, label and distance, and a lower or equal end must leave the point untouched. For in-between azimuths, an end above the horizon must be inserted with the segment label, and one below must get the interpolated elevation with `C->text` at the start and `P.text` at the end. A segment whose ends share an azimuth should produce the same list as before, with no NaN elevations appearing.